On Windows, data-source file names derived from a user's chosen base path get mangled or fail when that path has non-ASCII characters. The `_swl.txt` and `_N.txt` companions should be named correctly whatever characters the path holds. The same holds for the other derived output names.

Right now dataSourcePath copies the base path and appends either "_swl.txt" when size is zero or "_" plus the size and ".txt", using path's operator+= with a narrow std::string. On Windows a narrow string is read in the active code page, not UTF-8, so appending narrow text is probably where encoding trouble comes in. The suffixes here are plain ASCII, but sibling helpers such as labelDocumentStem, the label extension join and the SentMarks paths build names the same way or through .string(). Those should all go through one rule.

I'll route it through files::withSuffix, which on the Windows side turns the suffix into a path via pathFromUtf8 before appending. The POSIX half probably just appends. The file also needs an include of engine/Files.h. A test should check that a base with non-ASCII characters yields the base followed by "_swl.txt" for size zero and by "_3.txt" for size 3. It should also check that the base part comes through byte-for-byte.